When an SNMP v1/v2c request carries a wrong community, the agent's log line also prints the first characters of the configured read-only and read-write communities. Any sender can trigger that line. It should show only the masked community the sender used.

Today the community check logs "v1/v2c 共同体名验证失败：请求='gue***'，支持ro='tar***'、rw='quo***'". The request part is the sender's own bytes, masked. The ro and rw parts are our configured secrets. So anyone who can reach the port and guess wrong gets three characters of each configured community longer than three characters written to the log. Masking them harder does not help, because the line has no reason to describe our configuration at all. I will end the line right after the masked request. The success line "v1/v2c 匹配只读共同体：tar***" stays as it is, since only a sender who already knows the community can produce it.

The request text still goes through agent_log_mask_secret. That function now escapes control bytes, so a peer's community cannot start a new log line. Because a peer can trigger this line at will, it probably also belongs under the rate limiter's community-error cause. The code that emits it still needs a look.

The test should find the exact line ending with a newline right after 'gue***'. It should then assert that 'tar***' does not appear anywhere after that point. It should keep the existing checks that no community appears in clear.